The protocol's counters report bytes sent and every byte received, framing and noise included. None of them says how many bytes a command actually waits for in its reply. Add a count of reply bytes, from each reply's opening carriage return to the byte that completes it. This lets line time spent waiting on replies be measured separately from background traffic. The count is reported and reset along with the others.

Right now OnSerialByte hands every byte to m_reply.Feed under m_replyLock and notifies waiters when Feed reports completion. The only receive tally is bytesReceived, which the header describes as every byte that came in, including framing and noise. So the waiting a command does can't be told apart from stray traffic. I'll decide whether a byte belongs to a reply before calling Feed. A byte counts when the reply isn't already Complete() and either its buffer is non-empty or the byte is '\r', the opening carriage return. That includes the byte that completes the reply, and it happens under the same lock. Checking after Feed would miss the completing byte. Counting everything Feed receives would drag noise back in.

The edge case is the reply's final line feed. It arrives after completion, while the next command is already going out. Per the header note, it is deliberately not counted. Noise before a '\r' with an empty buffer is also left out. The new atomic m_replyBytes needs a Counters field, and it has to be part of GetCounters and ResetCounters. A test should feed a reply with leading noise and a trailing line feed. It should check that only the span from '\r' to the completing byte is counted, and that a reset clears it.